Several storage queries treat the integer `rejected` flag as a bare boolean and lean on other lenient SQL habits. Stricter SQL engines may reject or misread them. Finding the highest pending submission and rejecting pending versions should work the same under a stricter dialect as they do today.

Today `HighestSubmission` and `RejectPending` filter with `NOT rejected`. That only works because the engine accepts an integer column as a truth value. `RejectPending` itself writes `rejected = 1`, so the column is clearly an integer flag. The fix is to compare it explicitly with `rejected = 0`. I could turn the column into a real boolean type instead, but that means a schema change and touches every writer. An explicit comparison keeps the stored data as it is. For integer values the result is identical: NULL is excluded either way, and any nonzero value counts as rejected under both forms.

The same habit shows up elsewhere and needs fixing too. The submissions listing filters on `NOT rejected` as well. The site-entry filter uses a bound flag `?2` as a condition. The catalogue query ORs `has_icon` as a value. The programs upsert uses unqualified column names inside `ON CONFLICT`, and `LinkSiteEntry` relies on `INSERT OR REPLACE`. Tests should pin three things. `HighestSubmission` skips rejected versions. `RejectPending` rejects only the pending versions above the given version. A second `RejectPending` over the same range probably reports nothing new, since already-rejected rows no longer match.